Every media read starts its own worker process right away, so a chat full of video thumbnails, or a room member who sends many large clips, can have any number of media workers alive at once. Each one decodes on its own, and together they can eat the machine's memory. The number of workers running at the same time should be capped. Reads beyond the cap should wait and then start in the order they were asked. A read whose caller has gone should never start, and a read that waits longer than its own time bound should fail as timed out, not run late.

Today MediaReader::readNow finds the helper program, sets up a QProcess with stderr sent to the null device and starts it at once with the read's bound. Nothing limits how many of these run together. The asynchronous MediaReader::read probably goes through the same path on another thread, so N requests mean N workers. On top of this I want to limit each worker's address space from its first instruction, with a child-process modifier that calls limitWorkerAddressSpace. Moving the setup into a small prepare helper keeps that in one place.

The fix is a shared queue of places, MediaWorkerQueue, with a settable maxWorkers. readNow makes a QDeadlineTimer from the bound (at least 1 ms) and asks the queue for a Ticket that expires at that deadline. With no ticket it logs a warning and returns TimedOut without starting anything. With a ticket it holds the place in a scoped object whose destructor calls leave. So the place is only given back after the worker has been collected, not just when it exits. The worker then gets only the time that remains on the deadline, so waiting in line counts against the caller's bound and doesn't extend it. I could count live QProcess objects instead, but that gives no ordering and no way for a waiter to give up. A FIFO of tickets gives both.

The edge cases matter. A queued asynchronous read whose context object is destroyed has to leave the queue at that moment, not when its turn comes, or it holds up everyone behind it. I need to check how read ties the context's lifetime to the queued ticket. A synchronous caller on another thread blocks in wait until its deadline. If the single place is still held, it has to come back TimedOut, and its worker must never appear in the log. The queue's waiting() and holders() counts should reflect all of this so tests can watch it.

To pin it down, I set maxWorkers to 1 and use a fake worker script. The script logs its URL argument, sleeps briefly and prints a stored encoded answer. A ScopedMaxWorkers guard puts the old limit back afterwards. The test starts a, then b tied to a context it will delete, then c. Next a std::thread calls readNow on d with a 100 ms bound while a still holds the only place, and that read must time out. Then it queues e and checks that waiting() is 3: b, c and e. Deleting b's context must bring that to 2 immediately.

After that the answered list has to be exactly a, c, e, and the worker log has to show the same order of starts, with b and d never started. The test begins and ends by waiting for holders() to reach 0, so no place leaks across tests. The timeout on the answers is generous because the workers run one after another.

Other pieces follow. A benchmark should cover many video thumbnails at once, measuring the workers' summed resident memory and the most alive at once. Any other place that spawns media workers probably needs to go through the queue as well, which still needs a look.